The proof search now has a new shortcut: a search at the known figure runs first, with a cap on how much work it may do. The test that checks shortcuts change nothing compares only a plain run against a run at the default settings. That misses the cases most likely to hide a bug: a known-figure search that gives up almost at once, and one allowed as much work as it needs. We want the equivalence test to cover those budgets too, so that any cap yields the same figures, added lines and strategy tree as the plain proof.

Today RaccourcisNeChangentRien builds its fast options from Options(seuil, true) and derives the plain options from them with Budget.Plaine(). It runs both analyses, then calls MemePreuve to check that the figures, the added lines and the strategy tree agree. It does this once on KJ753/9 at the usual cut and then on a series of random layouts cut to 4 rows. Plaine() now also turns off ButsEnChaine and sets ConnueDabord to 0, so the plain side stays free of every shortcut. The fast side, though, only ever runs at the default ConnueDabord of 4. That is the one budget where the known-figure search mostly finishes. The path where it stops on its work limit and the search falls back to the higher tries goes untested, and so does the path where a large cap lets it run fully.

I want the compare lambda to take a list of ConnueDabord values. It runs the plain analysis once, skipping as before if that is not Analysee. Then, for each value, it builds fresh fast options with Budget.ConnueDabord set, expects Analysee, and checks MemePreuve against the plain result. A SCOPED_TRACE naming the work value tells me which budget failed. Building the plain options straight from Options(seuil, true).Budget.Plaine() is clearer than copying them from the fast ones, now that the fast options are made inside the loop.

For the values, the KJ753/9 case keeps only the default, which I read from a default-constructed TBudgetPreuve so it tracks any later change. The random layouts get the default, 1 and 1000. A cap of 1 should make the bounded Cherche give up almost at once, which exercises the catch of TravailEpuise and the return of nullopt. It also checks that whatever state a search abandoned mid-way leaves behind does not leak into the later search. A cap of 1000 is probably enough for the known-figure search to finish on layouts of 4 rows, which tests the case where it alone settles the figure or finds the lines that beat it. I keep the random layouts cheap by reusing the single plain run across all three budgets.

The lambda still returns the plain proof's Ajoutees. So the existing checks that some lines get added, on KJ753/9 and summed over the random layouts, stay meaningful and unaffected by the extra runs.